The clean page refuses outright any listed item that sits behind a link leading out of the caches. An example is a file under `~/.cache/out/` where `out` links to a folder elsewhere. The user cannot choose such a file even after looking at where it really is. Rows like this should be offered instead. Each should be named where it actually lies, left unticked, and show the link-leads-out reason, so nothing outside a cache is taken by default but the user can still tick it. The end-to-end clean test needs to expect this.

Today the test puts `.cache/out/precious.txt` into the `own` list with `ops::LINK_LEADS_OUT` as its reason. It expects that row to be refused like the user's Documents or keys. The judging is moving to three outcomes: ticked, waiting for the user's tick, or refused. Per the scope tests, `judge_clean` now gives a link that leads out of a cache place no refusal. It gives an `unticked` reason instead and names the row at its real place. So this entry no longer belongs among the user's own files that must be refused, and it comes out of `own`.

I write the file through `spell`, like the other entries, and keep its path in `out`. What the row comes to depends on whether the spelling resolves. If `files::exists_no_follow(ops::listed_entry(out))` holds, the listing reaches the file through the link. Then I expect a row at `root/outside/precious.txt`, where it really lies. That row should have `waits` equal to `LINK_LEADS_OUT` and should not be ticked. If the spelling does not reach a real entry, I expect the row under the listed path to be refused. Pinning down both branches keeps the test honest across every parameter of `CleanOwnPlaces` without assuming which spellings resolve.

The other-volume case needs a look for the same reason. Now a `.cache/big` link points at `disk/cache`, a plain folder on another volume. Under the new rules, a link under `.cache` that leads out to a place that is no cache probably makes the row wait rather than be ticked. That would break what this case means to show: a whole cache place kept on another volume stays the clean's and is ticked. Rewriting the scope rules to special-case `.cache/big` would be the wrong fix. Instead I put the link at `.gradle/caches`, which is itself probably a cache place the app names. The link then is the place, and what it leads to is that cache, wherever it lies. The `cache(...)` helper presumably still records the expected ticked row at `disk/cache/blob`. I create `.gradle` first so the symlink has a parent, and I reword the comment to say "cache place".

The rest stays as it is: the whitelist-kept entry, the `later` link into `Library/Caches`, and the checks that cache rows are ticked. The test should pin down that the out-of-cache file is never ticked by default, that it carries the link-leads-out reason, and that it is shown at its real path when reachable.